Every command the shell reader finds in a statement has its words copied by unwrap_transparent_wrappers, even though most commands do not start with env, exec or command. The evaluator does this on its hot path, so the copies cost time. Commands with no such wrapper should skip the copy. Results must not change.

Today the evaluator's command pass fills words_ and then calls unwrap_transparent_wrappers, which returns an optional list. That means a fresh vector is built for every command, wrapped or not. The runner-wrapper side already has behind_runner_wrappers, which returns a pointer to the input words when no wrapper leads and otherwise stores the unwrapped list in caller-held storage. I'll add behind_transparent_wrappers in the same shape, next to it. It returns null for empty words. It returns &words when the first word is not env, exec or command, checked with program_is. Otherwise it puts unwrap_transparent_wrappers' result into storage and returns null if that result holds no list.

The caller keeps an unwrapped_ member as storage, so it can be reused from one command to the next. It also still rejects an empty list. The early-out relies on the assumption that unwrap_transparent_wrappers returns the words unchanged when none of those three programs leads. I still need to check that, including for path forms like /usr/bin/env. Tests should show that plain commands evaluate the same as before. They should also cover env, exec and command prefixes, and cases where unwrapping yields nothing.